Every open and close on a hooked volume currently waits on one lock for the whole volume. As a result, unpacking or packing one large file holds up work on every other file of that volume. Opens and closes should only wait for each other when they concern the same file, however its name is cased. The existing guarantees must still hold for any one name. Unpacking into or packing from a private copy should not hold anyone up.

Today `FilterVolume` carries a single `settleLock`. `MRV_HookVolume` initialises it and `MRV_UnhookVolume` deletes it. It keeps an open's probe from running between another open's probe and final open, and from running between a close's delete of the stored file and its move of the replacement. Those rules only ever concern one name, but the lock covers the whole volume. Since unpacking and packing now run in bounded pieces, the lock is the main thing that still makes unrelated files queue behind each other.

I'll give each volume a fixed array of 64 critical sections and pick one by hashing the name (FNV-1a). I prefer this to a table of locks created per name. A fixed array needs no allocation, no reference counting and no removal when the last user leaves, so it adds no new failure paths for the heap-fault sweeps to explore. Two names that share a slot only wait for each other, which costs time but never correctness. The volume is case-insensitive, so every spelling of one file must land on the same slot. ASCII letters fold to upper case. Full Unicode folding is not at hand, so every unit at or above 0x80 hashes as one value. Names that differ only in non-ASCII letters then collide, which is harmless. An empty name simply hashes to the basis value.

`MRV_HookVolume` and `MRV_UnhookVolume` must initialise and delete all 64 locks. The open and close paths still need a look, to make sure they take `NameLock` on the caller's name and that the unpack and pack steps run outside it. A test should pin down that spellings differing only in ASCII case choose the same lock. It should also show that an open of one file does not wait behind a close of another.